The data structures at the heart of the program (the graduate record, the school settings, the print offset, printer metrics, the print settings) still name their fields in PascalCase, such as SurnameNom, GraduationYear, OffsetY or PrintFont. Everything else in the codebase uses lowerCamelCase for members and locals, so call sites mix two styles and read awkwardly next to Qt's own API. The goal is for these fields to follow the same lowerCamelCase convention throughout the codebase, tests included. Behaviour, file formats and printed output must not change. It is purely a consistency fix.

Right now the test helpers in the CSV command test fill in the data the old way. The `school` helper assigns GraduationYear, InstitutionLine1 and 2, IssueDay, IssueMonth, IssueYear, DirectorName and UnusedFieldMode on a SchoolSettings. The `pupil` helper assigns SurnameNom, FirstNameNom, PatronymicNom, the Birth* fields, the Cert* fields, AdditionalInfo[0] and Grades on a GraduateRecord. Inside exportedFile_data, the per-row variants also touch these members directly: `bare` clears PatronymicNom and the certificate fields, `dropped` replaces Grades, and `semicolons` sets AdditionalInfo[0] and Grades. Once the struct members are renamed, none of this compiles.

The cause is only the naming convention on the shared structs. The usual reason for a rename like this is that the structs were written early in a different style, and other members nearby, such as ProjectData's subjectsText and RegisterClass's settings and subjects, are already lowerCamelCase. So I'm renaming by lowercasing the first letter and keeping the rest of each name as it is: surnameNom, certNumber, additionalInfo, grades, unusedFieldMode, offsetY, physOffsetYMm, printFont and so on. Enum values like UnusedFieldMode::ZCentredEachLine and TemplateBox::Surname are types and constants, not data members, so they keep their names. The same goes for free functions such as MmToDotsY, PageSetupOf, DisplayName and FormatRecordLine. I considered adding accessor wrappers or keeping the old names as aliases for a while. But these are plain aggregates used inside a single project, so a straight mechanical rename is simpler and leaves no dual vocabulary behind.

One name needs care: the SchoolSettings member UnusedFieldMode currently has the same name as its enum type. After the rename to unusedFieldMode, that clash goes away, and `s.unusedFieldMode = mode;` is unambiguous. Another is array members like additionalInfo and subjectText, which are indexed, so only the member name changes and the index expressions stay as they are. I also need to make sure no serialization depends on the member spellings. As far as I can tell, the CSV and ini-style keys in the expected outputs ("5.1=…", "5.21=Алгебра") are numeric, so renaming members shouldn't touch the file format, but the serializer code still needs a look.

The rename spreads well beyond this test. The printing code reads data.record.surnameDat, data.settings.institutionLine1 through 6, the issue date fields, inputs.settings.printFont, and the PrintOffset and PrinterMetrics fields in blankX and blankY. The Z-drawing helpers read additionalInfo and subjectText. The benchmark or fixture generator MakeGraduate and MakeClass, and the register-class test helpers, build records the same way. Any serializer, UI binding or model code that reads these fields has to move too. The compiler will flag every remaining use, which makes this easy to finish completely.

This test file needs no logic changes. The helper bodies and the data rows simply switch to the new member names, and every expected string stays byte-for-byte identical. That is the point: the CSV export for "no patronymic or certificate data", "subject no longer listed" and "fields with semicolons" must produce exactly the same lines as before.

For verification, the existing exportedFile tests are the right pin. If they pass unchanged against the same expected QStringLists, including the padding in "5.1=Соколова Анна " and the "Z" fill in unused grade slots, then the rename hasn't altered behaviour. I'd also run the printing and register tests, since they exercise the renamed PrintOffset and settings fields along the drawing path.